While a batch conversion runs, the progress line on standard error breaks in two cases. Any other message written to stderr lands on top of it and gets garbled. On a terminal without escape sequences, such as TERM=dumb or an unset TERM, raw escape codes show up on screen. Messages should print cleanly with the progress line reappearing below them, and the display should work on plain terminals.

Right now ProgressDisplay's background thread redraws the line with "\r" followed by the text and "\033[K", and it clears with "\r\033[K" when it stops. Nobody else can write to stderr in step with it. Per-table messages (probably from the new tableDone callback in BatchSettings) would race with the redraw and land mid-line. I'll add a public print(lines) that takes the same mutex the thread waits on, erases the progress line, and writes the text. The next refresh then redraws the progress line below it. Empty input does nothing.

For terminals without escapes, the constructor sets dumb_ when TERM is unset, empty, or "dumb". In that mode I can't erase to end of line, so I track shownLength_, the widest line written since the last clear, and pad with blanks. Clearing writes that many blanks between carriage returns, and skips the write when nothing is shown. Both clear paths go through a shared clearLine(). Tests should check that dumb mode emits no escape bytes and that printed text arrives intact.